The SIMD kernel checker compares each CPU level's RKD convert kernel against the reference, but only through the single pixel table. Conversions can now also carry an optional table of pixel pairs. The check should cover kernels both with and without that table. That way a kernel that mishandles the pairs, or wrongly depends on them, is caught at every supported level.

Today RkdConvertMatchesTheReference fills an RkdPixelTable with random entries. For every supported CPU level it runs 400 trials through convert_trial and compares each kernel's output against rkd_reference_kernels().convert. The RkdConversion it builds sets only the table, so the new pairs pointer stays null through the value-initialisation. The path where 16-bit conversions load two pixels at once from the pairs therefore never runs here. I build the pairs once from the same random table with rkd_fill_pixel_pairs. Because the pair table is 65536 uint32 entries, I allocate it with std::make_unique rather than on the stack, and that needs the memory include.

Within each level I alternate by trial number: trials whose index mod 16 is below 8 get the pairs and the rest get null. That gives both branches a fair share of the random widths, tails and partial outputs without doubling the run. Since the pairs come from the same table, both variants must produce output identical to the reference. The null case stays covered, which pins down the fallback used when the pair table cannot be allocated.